The overall time limit on a firmware transfer is too tight for the OTA exchange. The exchange pauses after every chunk, but that pause is not counted in the budget. On large images, a slow but well-behaved hand can therefore run out of time and be aborted. The limit should account for any per-chunk pause the exchange makes. It should also leave real headroom for a slow, honest hand at every image size, bootloader or OTA.

Right now TransferCore fixes its allowance at construction with dfu_time_allowance(image_size, chunk_size). That gives kDfuPrepareAllowance plus kDfuChunkAllowance (250 ms) per chunk, and nothing else. The OTA exchange waits kOtaPause after each chunk on its own initiative, and that wait eats into the 250 ms meant for time on the line and the hand's answer. My plan is to have the allowance function and the TransferCore constructor take the pause as a parameter, so each chunk's share becomes kDfuChunkAllowance + pause. DfuFrameTransfer passes zero and OtaExchange passes kOtaPause. I could have just raised the per-chunk constant for everyone, but that would inflate the bootloader's budget by the OTA pause. Keeping the pause explicit also makes the budget say where the time goes. Separately, I am raising kDfuChunkAllowance to 300 ms so a bootloader hand that is slow on the line still has headroom.

The test helper that computes the expected allowance has to pick the right pause for each path. The expected numbers in the TimeAllowance cases and in the out-of-time abort message (500 bytes now gives 62700 ms) need updating. Those cases include the largest OTA image, to confirm the product still fits in the milliseconds type. I'll add a test that models an honest slow hand: 8 s of erasing, then per chunk the line time at the baud rate with generous frame overhead, the pause, and 100 ms for the answer. It should assert that the allowance covers this at sizes from one chunk up to the maximum image.